The sweep worker test runs two shards on two cores, yet each run's parallel loops (TBB, ITK filters, OpenMP) still spread over several threads. Those threads have no core of their own, so they spin and wait instead of working. Each worker should run its loops on its own thread so shards stop fighting over cores.

Right now driveWorker forks a worker, redirects its output to the log and sets TWK_SWEEP_WORKER, but nothing limits its threading. The CommandSweepWorker.Run test sets an address-space limit and then starts the Worker, and each run's TBB loops use the full arena. ITK's pool sizes itself from capThreads, which today reads only tbb::this_task_arena::max_concurrency. With two shards on two cores, the threads oversubscribe the cores and mostly spin. OpenMP code would do the same on its own.

In the test I hold a tbb::global_control with max_allowed_parallelism of 1 alive for the whole Run. That only works if ITK follows it, so capThreads and the work-unit cap in update must take the smaller of the arena's width and global_control::active_value. Otherwise ITK's own pool starts threads beside TBB's. As a backstop for libraries that never consult TBB, I also set ITK_GLOBAL_DEFAULT_NUMBER_OF_THREADS and OMP_NUM_THREADS to 1 in the forked worker's environment. The ITK threading test must then allow for whatever limit is active. It should also check that a limit of one gives one default thread and one work unit.